Since exports now write to a hidden partial file beside the output name and rename it only when complete, a run that gets killed leaves that partial file behind in the export folder. The app should clear such leftovers at start-up, before any output name is picked. It must leave alone the partial files that another running instance is still writing.

The main startup already clears Google passwords that an older version stored. It does nothing about the export folder. Sessions now write to ".NAME.cinvora-part" beside the real name and rename it into place only on success. A name is claimed through that partial file. So after a crash or kill, a stale partial sits in vcCommon::exportMovieFolder() and keeps holding the name it claimed. It also clutters the folder. Deleting ".*.cinvora-part" files directly here would break a second instance that is mid-export. I'll call foundation::Files::removeStalePartials instead. It presumably tells a live writer from a dead one, but I should check what it actually tests. The call goes right after the password cleanup, before any reservation is made.

The CLI batch and single paths get the same call for their output folders. For the test, a leftover partial whose writer has died should be gone after startup. A partial that another process holds open should survive, and the final-named files in the folder should never be touched.